Pressing Enter on a worksheet line is decided twice: once in the main window's key handler and once in the command-line runner. Each decides for itself whether the line is "VARS", "UNITS" or an expression. The two copies can drift apart. What Enter does with a line should be decided in one shared place, and each front end should only display the result.

Today TForm1::MemoKeyPress switches on ListCommandOf itself. For VARS or UNITS it calls its own ListQuantities on m_parser.Vars or m_parser.Units, which builds the texts and writes them. Otherwise it calls EvalSheetLine(row), which evaluates and writes in one step. SheetRunner::EnterLine repeats the same switch and reaches into the parser for the list. I'll give LineEvaluator an Enter method that returns a small outcome: which listing it was, the evaluated LineOutput, or the listed entries. Both callers then only render. I'm keeping the outcome as plain data rather than adding callbacks or virtual hooks, because the two front ends place the listing differently. The window writes it below the caret's line, and the runner appends it after the echoed line.

On the window side, EvalSheetLine has to be split so that the writing part becomes ShowLine, taking a LineOutput, and EvalSheetLine computes the output and then calls ShowLine. ListQuantities takes the finished texts instead of a TSiVarList. The empty or blank line branch in ShowLine should still work without using the output. The road-of-one-line comments in both headers need updating. A test through SheetRunner should check that VARS echoes the line first and then its entries. It should also check that an ordinary line yields exactly one evaluated output.